The Monte Carlo tool accepts edits that the alternative file cannot hold. A flow archive name or a year's data file name that is not a single plain word is saved as typed and reads back differently. Game counts and the number of years are read with atoi, so huge or overflowing values are taken as they come. A year's runs can also add up past the most games an alternative may run. Every value the window lets through should read back from the saved file exactly as it was applied. Refused input should keep the old value and say why.

Today the callbacks copy the edit text straight into the record. `cbUseFlowFile` stores `textOf(E_FLOWARCH)`, and `cbGetFlowFile` stores whatever `trimLoadDirName` returns. `cbSetFile` stores `E_FILENAME`, and none of them checks that the name can be read back as one token. The numeric callbacks use `std::atoi`, which has undefined behaviour on overflow. `cbNGames` takes any non-negative value. `cbUseNFiles` resizes `input_files` to whatever positive number was typed, however large. `cbSetNGame` sets runs without looking at what the year's total becomes.

For names I'll use the shared check that another module now provides, `alternativeFileNameProblem`, which returns an empty string when a name is fine. A small helper, `refusedFileName`, shows the reason in a message box and reports a refusal, so the file picker and the set-file buttons can share it. `cbUseFlowFile` gets special treatment. An empty text still means "no archive". A name equal to the current `flow_archive` is let through, so a record that already holds an odd name doesn't lock up the field. Any other bad name puts the old text back under `busy_` so the edit's own callback doesn't fire, and then warns. In `cbSetFile` an empty text applied to every year becomes "No_filename", matching how the list shows a year without a file. An empty text for a single year skips the check.

For numbers I'll replace atoi with `typedNumber`. It reads like atoi but saturates to a `long` instead of overflowing, so a long string of digits simply lands above any limit. In `cbNGames`, anything above `MAX_ALTERNATIVE_GAMES` restores the record's `games` into the field and explains the range. In `cbUseNFiles`, anything above `MOST_ALTERNATIVE_YEARS` (10000) does the same with `years`. Its message uses `%ld`, since the constant is a `long`. The casts to `int` happen only after the bound checks, so they are exact.

`cbSetNGame` is the subtle one, because a year's games are the sum of its runs. Before anything changes, I find the single entry that "<<==" would change, using the same `E_YEAR` + ":" prefix match the existing loop uses. I then add up the runs, using the typed value for each entry being changed and the stored run for the rest. For the "all" case, an entry counts as changed when its index is within the list and its text has a ':'. The typed value goes into the sum clamped to `MAX_ALTERNATIVE_GAMES + 1`, so a saturated `LONG_MAX` can't overflow the total and a single bad entry still pushes it past the limit. If the total goes over the limit, I warn and change nothing. The `key` computation moves above the check so both places use the same string.

This needs `<algorithm>` for `std::min`. The writer also changes elsewhere. It omits `ngames` below 1 and only writes `flow_archive_name` when there is an archive. It always writes the spill and elevation sources, so defaults no longer stand in for what the record held. Alternative names themselves must now read as one word as well. The existing test for the fresh file's exact text has to follow the writer's new output.

The test should drive each state the tool can produce: source toggles, an archive, game counts, multi runs, file lists, and "No_filename" years. For each state it saves, reads the file back into a fresh record with the reader, and compares every field, multi data included. It should also cover the refusals: an over-limit count, a saturating digit string, a bad file name, and a run that breaks the year's total. Each one should leave both the field and the record unchanged.